When a photo the user drops on the frame or picks in the open dialog cannot be shown, the user should be told, in a single notice, which file it is and why: it does not exist, it is not a picture, it is damaged, or it is too large. Nothing should change and nothing should be stored. Several dropped files none of which shows get one notice, not one each. A photo chosen as a frame is refused with a reason, while a real frame file is taken. With no folder stored, the photo dialog should open in the user's Pictures folder.

Today the photo command fills an OPENFILENAMEA record by hand. It uses flags that include OFN_FILEMUSTEXIST, sets lpstrInitialDir to Settings.Path, and keeps the last choice in FileNameBuffer. The placement tests cover drops that become a slideshow, but nothing pins down what the user sees when the file they give cannot be shown. The menu code is moving to a shared image dialog plus a refusal result from MSG_SET_PHOTO that is passed to a notice. I want one placement test that holds every route to that promise.

I drive both user routes with the same small set of bad files from the corpus's bad folder: missing.jpg, letter.jpg, truncated.jpg and wide.jpg. Each comes with the exact reason text, down to "30000 x 20000 pixels; at most 64 megapixels are taken". The drop route builds a WM_DROPFILES. The dialog route answers the dialog through the fixture's AnswerOpenDialog timer and then sends the menu command. The dialog skips missing.jpg because the file-must-exist behaviour means the dialog itself tells the user, so our notice never comes into it. Before each case I hide the notice, so the text I read can only come from this case. I check it is exactly `Cannot show "name": why.`

"Changes nothing" should be concrete. So I snapshot Photo, Path, W2, Frame, FrameID and the slideshow file count into one string before the bad cases and compare after each one, with the file name streamed in so a failure says which. This catches a half-applied refusal, such as a Path updated to the bad file's folder, which a check on Photo alone would miss.

The Pictures-folder start needs setup that the later checks also use. I point the "My Pictures" value under User Shell Folders at a scratch folder holding a copy of halves.png. I start the window and answer the dialog with the bare name. If the photo becomes that folder's halves.png, the dialog really opened there. This also gives Settings.Path a known value, so at the end I can check that choosing a frame does not move the photo dialog's folder. The tuple compares FrameID, Frame and Path together, and expects Path to be the Pictures folder with a trailing backslash.

Then the edge cases. Dropping letter.jpg and missing.jpg together must give one counting notice, "None of the 2 files can be shown.", which names missing.jpg and its reason. Which file the wording singles out should be checked against how the drop handler picks it, since the test fixes that choice. For frames, I choose photo.png through IDM_CUSTOM_FRAME and check the dialog title is the frame one. I compare only the first 61 characters of the notice so the longer explanation of what a frame is can be reworded freely. The state must not change. Then frame.png must be taken with no notice and FrameID equal to FRAME_ID_CUSTOM. AnsweredDialogTitle also confirms the photo route used TEXT_OPEN_DIALOG_TITLE.

The file needs the notice window header for NoticeText and HideNotice, and an fs alias for the scratch copy. The command-line and second-instance paths are covered by the real-program test with the same four reasons. The shortcut notices live in their own test, so this one stays about pictures and frames.